The rules code (Executor, Arbiter) reaches straight into the CGame singleton for its server, client, steered avatar and game-state transitions. That ties the rules to the game shell. They should only see what they need, and they should still behave when no game exists, so they can be tested without a CGame.

Today, Executor::processMessages loops on CGame::instance().client. setupWorld reads game.server and game.state and calls handleCommand with cmd_exit_game or cmd_game_started. attachKeyboard and removeObject write localAvatar directly. Arbiter does the same kind of thing for server and client. So the rules include game/Game.h and know CGame's fields and command enum. I want a narrow session interface in the rules layer covering server, client, keyboard avatar, "waiting for world", "world arrived" and "abandon game". CGame derives from it and installs itself with setGameSession(this) in its constructor. The destructor calls closeSession first and only then uninstalls, so teardown still goes through CGame.

The default implementations return null or false, or do nothing, rather than being pure virtual. That way gameSession() is never null before CGame exists or after it dies, and I avoid null checks at every call site. The CGame overrides just forward: isWaitingForWorld means state == state_connected, worldArrived maps to cmd_game_started, and abandonGame maps to cmd_exit_game. The shell headers also move from shell/ to platform/. Tests should check three things. With no session installed, the rules see no server or client and do nothing. An installed fake receives worldArrived or abandonGame depending on whether the world builds. removeObject clears the keyboard avatar.